When a COFF file is small enough to be read into memory at once, the buffer is first zero-filled to the file's full size and then overwritten by the read. That writes every byte twice, which is wasted work for files near the read-at-once limit. The wanted behaviour is to read the file into a buffer that is filled by the read alone. The conversion result must stay the same, including for a file that shrinks while it is being read.

Today `readWholeFile` takes a `std::vector<uint8_t>` and resizes it to `source.size()`. That resize value-initialises every byte. The `pread` loop then overwrites those bytes, and afterwards the vector is shrunk to `got`, so a file that shrinks mid-read yields only what arrived. The zeroing is pure overhead, because every byte that is later used comes from the read.

I want the buffer allocated without initialisation, so I switch to `Data` and allocate it with `Data::unfilled`. That is probably not something a `Data` can shrink afterwards the way a vector can. So I stop trimming and report the count through a new `uint64_t& got` out-parameter instead. `Coff::make` then builds the `ImageReader` from `bytes.bytes()` and `length`, never from `bytes.size()`, so the unread, uninitialised tail past `got` is never seen. The size is cast to `uint32_t`. I should check that `kReadWholeAtMost` fits in 32 bits, since the early size test is what makes that cast lossless. Each `pread` call asks for `bytes.size() - got` bytes at offset `got`. The loop still retries on `EINTR` and stops on end-of-file or error, as before.

The edge cases are a file that shrinks between the size check and the read, where `length` is less than the allocated size, and an empty file, where `length` is 0. Any other caller of `readWholeFile` needs a look, because the signature changes. A test should convert a small file through this path and match the streamed result. Ideally it also covers a short read, so that the reader is bounded by the count that arrived rather than the allocation.